When a second copy of the program starts while another copy serves the address, Serve on Windows simply fails. A copy started while the first one is quitting then never takes the address over. I want the second copy to wait and then serve once the first quits. Send should also return by an absolute deadline that every process reads on the same clock, so that a caller's wait is bounded no matter what the other side does.

Today the Windows channel serves an address through a message-only window named by it, and Send takes a relative timeoutMs. The port interface now says Serve returns nullptr only when the desktop offers no channel. While another copy serves, the service must note AnotherCopyServes, wait, and note TookOver when it gets the address. So Win32RemoteChannel has to change its Send to take int64_t deadlineMs and gain NowMs, as the Qt and scripted channels do. I'll have a named mutex decide ownership rather than probing for the window's existence, since probing races when two copies start together. The waiting copy retries on a timer, which probably should not depend on the other copy's cooperation.

NowMs needs a monotonic clock that nobody sets and that reads the same across processes, not the time of day. Alongside this I'll separate the command and answer tags. A random token the answer must echo lets the caller reject answers from windows it did not ask, and oversized or foreign messages get noted. Tests on the scripted channel should pin down the waiting-then-takeover order and that Send returns NoAnswer by the deadline.